The suite acquire/release helpers don't follow the project's formatting. Their signatures are wrapped at a different point than the current formatter settings produce, so a formatter run or format check flags this file. Bring AEFX_AcquireSuite and AEFX_ReleaseSuite into line with the project style, without changing their behaviour, so the code base formats consistently and the check stays clean.

The definitions of AEFX_AcquireSuite and AEFX_ReleaseSuite break their parameter lists after `const char* name`. That leaves `A_long version` on the continuation line, even though the first line still has room for it under the wider column limit now in use. The formatter would rejoin `A_long version` onto the first line and wrap only from `error_stringPC0` onward. The other sources reformatted alongside this one show the same wider limit: one-line inline functions are expanded into blocks and long calls are rewrapped. I'll apply the formatter's result by hand rather than adjust the style settings, because the settings are the agreed standard and this file is simply behind.

The header declarations need the same rewrap so the declaration and definition read alike. Nothing in the bodies changes. The null check on pica_basicP, the error strings and the return codes stay as they are. No new test is needed; a clean format check plus the existing build and tests are enough.